The exchange side's hook into the mail component is named and shaped like a full mail transport, and the import window still answers arriving mails by pointing the operator to another window. Received mail is now meant to be handled on the mail side. Exchange should only hand exported files over to mail, with one shared "not connected" notice.

Right now `ExportRun::handOverToMail` includes `mail_transport.h` and calls `transfer()` on `m_input.mailTransport` when one is set. Otherwise it prompts with an inline literal, "未连接邮件组件，导出的文件尚未发送！", using `SharedText::promptTitle()` and the Information icon. The import window also keeps `onMailArrived`, which only redirects the operator to the mail transfer window. With receiving probably moving to the mail side, the exchange side needs nothing beyond a hand-over interface. A name like "transport" would likely clash with the mail module's own concept, so I rename the interface rather than keep it. I also move the notice text onto that interface so it isn't duplicated across callers.

The null path and the `transfer()` path keep the same behaviour, and the message text must stay byte-identical because an existing test compares it. Other places need updating: the forward declaration, the `setMailTransport` signature and member in the form header, and the test's `CountingTransport` base class. `onMailArrived` and its test assertions go away. The tests should still pin down that exact prompt when no hand-over is connected, and that a connected one gets its `transfer()` call.